Saving the kill file loses rules. A pattern taken from a hostile article's subject can contain a line feed, and once saved the text after it comes back as a separate rule. For example, "x\n2,*" returns as a rule that kills every file name. A carriage return at the end of a pattern is lost on reading. Separately, a field code of -2147483648 does not read back as the lowest 32-bit integer. Saved rules should read back and kill what they killed before.

Today `CKillFile::Write` joins the field, a comma and the raw pattern, then a newline. A pattern holding '\n' therefore ends its line early, and `ParseRuleLine` turns the rest into a rule of its own. A trailing '\r' probably gets taken for part of a CRLF line end when read. The file format has no escaping, and adding one would change how existing files read. So I replace every line feed, and a carriage return only at the very end, with '?'. That is the wildcard, so the rule still matches what it matched and only gains a little breadth. A '\r' in the middle can stay, because the read side keeps it. The header comment on `Write` should say this.

`ParseFieldCode` stops growing the magnitude once it reaches INT32_MAX and then clamps it to INT32_MAX before negating, so it never produces INT32_MIN. As a result `Write` of INT32_MIN followed by `Read` does not round-trip. I will let the magnitude saturate at INT32_MAX + 1 in int64 and cap only the positive result at INT32_MAX, so a negative one can land on INT32_MIN. The tests should cover these cases. First, a write of "x\n2,*", "name\r" and "a\rb" gives the exact file text "1,x?2,*\n0,name?\n2,a\rb\n" and reads back as three rules. Second, field codes of -2147483648, 2147483648 and -99999999999 read back as INT32_MIN, INT32_MAX and INT32_MIN, and survive a write and re-read unchanged.